When a route fails, the router only reports that it failed, with a single beep. No one can tell whether an end point was blocked or enclosed, whether no path existed, or whether the search timed out or was cancelled. A caller or user needs the specific reason for the last failure, so it can react or explain it.

Today TRouteAlgorithm sets Failed and returns 0 from several places. EndpointsFree lumps a blocked start, a blocked goal and identical ends into one false. The WiresOnEverySide checks, FindExitPoints, the empty open list in Search, the time-out, the escape key and a drawing failure in TDrawAlgorithm all end the same way. I want to keep the boolean and also record one reason. A small Fail(Why) helper sets Failed and the reason and returns the no-wire handle, so every exit point stays one line. EndpointsProblem replaces EndpointsFree and tells the start case from the goal case and from same ends. I split the enclosure check into a start case and a goal case, and I split time-out from cancel.

A drawing failure has to take the drawer's own reason, so TDrawAlgorithm needs the same field. Its Fail keeps the first reason. Restart clears the reason again. TMainApp probably stores the reason as the last error. Tests should pin down each reason: blocked start and goal, same ends, enclosure of each end, no route, time-out and too many vertices. They should also check that a successful route leaves the reason at reNone.